Choosing "AMPLITUDEN- UND PHASENRAND" under the stability menu today only reports that the function is not available. Users need the gain and phase margins of the open loop. They want them shown on the stability page under the usual header, and they want the same numbers and verdicts available as a record for the overview. The margins must come from the exact frequency response, not from the asymptotic polygon, and must respect the Hz setting. Running the computation must not disturb the Bode view's settings. A failed sweep or a crossover that cannot be pinned down should show a clear message.

Right now `ard_prd_berechnen` just calls `funktion_nicht_verfuegbar`. The sweep, though, already does most of the work. `kurve_auswerten(Tkurven_art::frequenz, …)` fills `kurven_speicher` with ω in row 1, magnitude in row 2 and phase in row 3. It also sets the "always above/below 0 dB" and "always above/below −180°" flags, plus `omega_durchtritt` and `omega_phase_180`. What is missing is an accurate crossover and a page that presents it. The sweep points are only as fine as the grid, so reading the crossing off the grid would give margins that depend on the point count.

My plan is to take the sweep as a locator only. I pick the last pair of neighbouring points where the value minus the line goes from above −1e-6 to at or below it. Then I refine between them on the exact response, `frequenzgang_exakt`, fed with the sweep's roots. The sweep must not use the polygon approximation, because that would put the bracket in the wrong place. So a small guard sets `polygonzug` to 0 for the duration. The guard also restores `polygonzug`, the plot ranges `wert_min`/`wert_max`/`wert2_min`/`wert2_max` and `bildfunktion_echt`, since the sweep overwrites them. The existing `kreis_wache` is probably what protects the loop's own state; that needs a look to be sure.

For the refinement I considered plain bisection. It is robust but slow to reach the tolerance. Pure Newton is fast but can escape the bracket near flat parts of the phase. I combine them. Each Newton step uses a forward-difference slope with h = 1e-7·x. If the step lands outside the current bracket or is not finite, I fall back to the geometric mean, which means bisection in log ω. Every evaluation narrows the bracket. I stop when |g| < 1e-12 or when the bracket is 1e-15 wide relative to b. After 100 steps or on a non-finite value, I report failure.

There are several edge cases to cover:
- An endpoint that is exactly zero is taken as the result.
- Endpoints with equal signs fail.
- A set "stets" flag skips the iteration entirely.
- A missing bracket leaves the crossover unfound without any error.

A failed iteration stores one of two convergence texts and returns with `gerechnet` false. In mode 6 the caller then closes Form6 via `B_zurueckClick`. The page text also covers the cases with no crossing, such as "NICHT, da …". It states instability when the magnitude stays above 0 dB while the phase stays below −180°, and stability in the mirrored case. The phase margin is φ + 180. The gain margin is −|G| at the −180° crossing, and the factor is 10^(margin/20).

Elsewhere, the header needs the record type, the verdict enum, the convergence texts and the green panel colour. `ard_prd_berechnen` has to return the record. In mode 6 it draws the stability header and the page; otherwise it only computes and reports. `stabilitaetsrand_melden` shows the sweep's findings and any convergence box in both modes. `omega_max` is derived from `omega_min` and `anzahl_dekaden` before the sweep. The refined frequencies are written back into `omega_durchtritt` and `omega_phase_180`.

The test should use the open PT3 loop 2/((1+s)(1+0.5s)(1+0.2s)). The expected phase margin is 80.697° at 1.28614 rad/s, and the gain margin 15.987 dB, a factor of 6.3, at √17 rad/s. It should check the line texts and colours at their y positions. With the Hz setting on, the page should read FREQUENZ and show 0.204696 and 0.656213. After the run, `polygonzug` should still be 1, and no messages should have appeared.